Test fixtures across the suite each build their own temporary directories in different ways. Some use the test name, some a process id, some random numbers, and not all of them clean up afterwards. The save-state fixture's directory is never removed once the test ends. Every test should get its own fresh directory that is removed after it runs, handled the same way everywhere.

Today SaveStateFixture's static temp_dir() builds a path under ::testing::TempDir() from "tarvix_" plus the suite and test names. It wipes that path with remove_all, creates it, and returns it. Nothing removes it afterwards, so it lingers. It also depends only on the test name, so two processes running the same test, say from different checkouts, would share it. The other fixtures each roll their own scheme. Instead of patching this one, I'm moving everyone onto the shared TestTempDir helper in support/temp_path.h, which owns a directory and removes it when destroyed.

In this fixture I hold a TestTempDir member and make temp_dir() a const member that returns temp_.str(). That means it can no longer be static. Callers inside the fixture and its subclasses should be fine; any static use still needs a look. SavestateMenuSlotTest can then reuse temp_dir() as its root rather than making a random "tvm" directory. Its earlier comment wanted the root kept short enough that every path below it stays within a 95-character limit. Whether the new helper's path is short enough needs checking. The std::filesystem include goes away here. Tests should show that each case starts with an empty directory and that nothing remains after it.